A stop signal that arrives just as the server starts can be lost: the process keeps serving and has to be killed. The test fixture that starts and stops a server can hang the same way. A stop request should always end serving, whenever it comes.

Today the stopper thread waits in sigwait, then calls http.stop() once. The main thread reaches listen_after_bind only after the thread is started. httplib's stop probably does nothing when the server is not yet running. So a signal that lands before listening begins is used up, and listen_after_bind then blocks for good. The test's LoadedServer has the same race: its destructor calls stop() and then joins a thread that may not have started listening yet.

I'll keep calling stop until the serving loop has really returned. That loop lives in serve_loop.h, shared by main and the tests. main gets an atomic ended flag, set once listen_after_bind returns. After a signal, the stopper calls stop_until_ended(http, ended). The pthread_kill wake-up path still works because ended is already true. The repeat calls need a short pause so they do not spin. Tests should signal, or destroy the fixture, right after binding, and check that serving ends.